Some source and test files no longer match the project's configured formatter output. Lines run past the column limit in some places, while in others short statements are wrapped for no reason. Running the formatter on any of these files therefore produces unrelated noise, and a format check would flag them. I want the affected files, including this bridge test file, to read exactly as the formatter lays them out. No test expectation, argument or behaviour should change, so that later reviews show only real edits.

The bridge test file has drifted in both directions. Some lines are too long for the formatter's limit. These include the `event_value` expectation in the envelopes test, the three `plugin:event|listen` sends in the subscriptions test, and the argument object of the `plugin:event|emit_to` call. Other constructs are broken across lines even though they fit on one. The `download_and_install` override in `OfferingUpdater` spreads a bare `return ok();` body over three lines, and the `h.program_calls` expectation wraps needlessly. This is probably hand formatting, or formatting under earlier settings. Either way the file is not what the formatter would produce.

I am not going to hand-pick which lines to touch. I'll run the project's formatter over the file and accept its layout wholesale. Rewrapping by eye would only create a new drift. The companion files show the same pattern: the update service's `invoke`, the updater header's `Update` comments and `CurlUpdater` declaration, the scripted updater test, the manifest tests and the BMP decoder. So this is one tree-wide reformat, not a fix to one file. I'll keep it free of logic edits so it can be reviewed as pure whitespace.

The main point to check is that nothing semantic moves. Raw string literals hold the exact JSON the tests compare against. The formatter may break lines around them but must never split one, because a changed `R"(...)"` body would silently change an expectation. The expected log in the test about a request finishing when its answer is sent ends up one element per line. Its eight entries must keep their order, including the trailing comma, since the test is about ordering. Nested initializer lists passed to `h.send` carry `handler` numbers and `target` objects. After rewrapping they must still nest the same way, so that `{"kind","AnyLabel"}` and `{"label","help"}` still sit inside the `target` pair.

In the other files the same care applies to a few spots. The decoder's `switch` over compression values turns into one case per line, with the same fall-through grouping. The manifest version table is column-aligned, and every version/expectation pair must stay intact. Comment alignment in the `Update` struct and the test `Case` struct only shifts spacing. Any other file the formatter touches should get a quick look for the same kinds of risk. Configuration and build files stay as they are.

A formatter can't be fully trusted with a file like this. The reasoning comments in the tests, such as the note about shell-core.js sending a plain label, must stay next to the code they describe. Those comments sit on their own lines, so they should be left where they are, but I'll confirm it after the run.

For verification I don't need new tests. The existing suite is the check: the bridge, update service, manifest, updater and image tests must all pass with no expectation edited. I'll also run the formatter a second time and expect it to change nothing. That confirms the files are now stable under the configured style and that future edits won't drag reformatting noise along with them.